When a slot closes a connection whose peer is not yet known to be done, it always hands the socket to the lingering path, even when the peer's request has clearly ended with its blank line. Such peers have nothing more to send, so their sockets should close right away rather than sit lingering.

Today Close() calls Drain(), which reads and throws away up to 16 buffers of unread input. It then closes the stream outright only if m_bPeerDone is set or there is no m_lingering. Otherwise the socket goes to m_lingering->Take. The point of lingering is to avoid a reset that could cut off the end of an answer. But a plain HTTP request that ended in its blank line, with nothing more since, is most likely all the peer will send, so lingering it only ties up resources. I plan to keep the last four bytes received in a new m_tail, updated in ReadArrival. I use a small tail and not the m_arrival buffer because m_arrival stops growing at kArrivalKept, so its end may not be the real end of the input.

Drain() needs to return whether it read anything. If more bytes arrived after the blank line, the request did not really end there, and the peer keeps lingering. I accept both "\n\n" and "\n\r\n" as a terminator. m_tail has to be cleared with the rest of the slot state in Close(). Tests should cover three cases. A request ending in CRLF CRLF with nothing after it closes immediately. A request with trailing bytes after the blank line still lingers. A terminator split across two recv calls is still recognised, since the tail is carried across reads.